The source folders coordinator, data, platform and team are flat and crowded. Headers are being grouped into feature subfolders. This test file still includes the project-tag controller, editing, saver, error and store headers and KeyValueStore from their old flat paths. It has to build against the new layout.

This test file includes ProjectTagController, ProjectTagEditing and ProjectTagSaver straight from coordinator/. It includes ProjectTagError and ProjectTagStore from data/, and KeyValueStore from platform/. The headers are moving into subfolders: the tag action classes go under coordinator/actions, the tag error and store under data/catalog, and the key-value store under platform/storage. Once that happens, these old include paths no longer resolve and the test fails to compile. The fix is to point each include at its new subfolder. I keep the include path rooted at the source tree rather than adding every subfolder to the search path, because that would hide the grouping and invite name clashes. CoordinatorDouble.h, QtPrinters.h and TemporaryHome.h stay where they are.

Many other tests, benches and sources need the same edit for the headers they use, so I should grep for the remaining flat includes. There is no behaviour change. A clean build is the check, and the existing tag tests should still pass unchanged.